This file still reports failures from `Sage::CompanyBuilder::Create` and `Finish` through a caller-supplied error string. Those calls now report success or failure together with its reason in the value they return. Bring this file's old-company setup in line with that, so that it builds again and keeps printing the failure reason.

Right now `MakeOldCompany` declares a local `std::string error`. It passes its address to `Sage::CompanyBuilder::Create` and tests the returned builder pointer. It then passes the address again to `builder->Finish`. `Create` now takes only the path and options and returns a result carrying `Ok()`, `Reason()` and the builder. `Finish()` returns an `MKesLib::Status`. The old form no longer fits.

I follow the pattern the other benchmarks and tests use. I keep the result in `created`, print `created.Reason()` to stderr and return false when it isn't `Ok()`, and otherwise take the builder with `std::move(created).Value()`. For `Finish` I bind the status in an if-initialiser so its scope stays narrow, and print its `Reason()`. The product and transaction loops and the database step after them stay as they are. Nothing new is needed to test this. The setup must still compile and produce the same company, and when creation or finishing fails it must still print a message and return false.